Frame decoding is tied to the window's form model. It writes message lines, switch status boxes and the frame counter label straight into UI controls. That means a frame cannot be decoded without a form, for example from a TNC or in a headless tool, and the decoder cannot say what it actually decoded. The calibration tables and frame marker bytes are also copied into the test tooling, where they can quietly drift from the decoder's copy. I want decoding to depend only on the telemetry state. It should report per frame what was found and any problem. It should handle frames from any source the same way, using one shared set of downlink constants.

Today `Decode_Frame` takes both the `TelemetryState` and a `FormModel`. Values go into the store. Message lines are pushed onto `form_.List1`. A switchboard record writes the status text into `form_.Text1[status_box]` and marks it written. `Label8` is refreshed only when the frame decoded without a problem. The result is a `DecodeResult` with just a problem and the full channel. The battery, solar, switch and magnetometer constants live in an anonymous namespace here. The test frame builder carries its own copy, with a different struct shape, and it expresses the reaction-wheel sign as a negative `vb` instead of a flag. The tools also hard-code 0xC0, 0x80, 0x02 and 0x09. Two copies like that can disagree without any test catching it.

My plan is to drop the form entirely. Messages go to `state_.messages`. For the switch state, the state records the status code in `switch_status` and bumps `switch_revision`, so the window can translate the code through `SwitchStatusText` and knows when to redraw. The frame count becomes `frames_decoded`, incremented only when the problem is None, which keeps the old rule for `Label8`. The decoder returns a richer `FrameOutcome` holding the kind, record type, selector, each appended channel/value pair, the problem, and the full channel. Callers and a frame log can then show what happened without re-parsing the frame. The calibrations and markers move to a shared downlink header. The switch table gets an explicit `offset_added` flag rather than the special-case check on selector 0xA4. The tools will derive their selector arrays from those same tables and look entries up through the shared `Find_Calibration`.

I also want one entry point for any frame source, not logic duplicated per reader, so `Take_Frame` moves in here. It rejects a frame longer than `kFrameCapacity` with `FrameTooLong` before copying anything. It copies the stored bytes into `FrameBytes`. A time-label command only updates the label, and is neither decoded nor logged. Every other frame is decoded, then logged if `keep_frame_log` is set. Time-label parsing comes along too. A binary stamp is recognised only when the frame is exactly one byte plus eight and byte 1 is zero, since a text label never holds a NUL. It is accepted only below `kYear10000Ms`; anything else falls back to text cut to `kTimeLabelMax`. `Problem_Text` gains a text for the incomplete-last-frame case that the readers will report.

Some behaviour must stay exactly as it is. In the switchboard path, both words are still range-checked before the ignore marker or the selector. If the first append fails with the store full, the second value and the status are not written. A status code of `kSwitchStatusCount` or more is reported only after both values are stored, so those values remain. For the magnetometer, a full X channel stops Y from being appended. Message text still skips the header and the trailing non-text bytes, now through named start and trailer constants. `Append` records each stored value into a fixed array, and no frame appends more than two.

Other code has to follow. The window and any capture or TNC reader need to stop passing a form and switch to `Take_Frame`, then render messages, status and counts from the state. That probably needs a look wherever `DecodeResult` or `Decode_Frame(state, form)` is still used. The tools' time-label helpers and KISS encoder move onto the shared ones.

Tests should pin down the sign of the reaction-wheel voltage through the shared flag. They should round-trip each calibration through the tools' inverse and the decoder's outcome values. Binary stamps should be checked against text labels, including a stamp beyond the year-10000 bound falling back to text. The store-full channel and partial appends should be recorded in the outcome. A bad status code should leave both values stored. Frames over capacity should be skipped, and `frames_decoded` should count only clean frames.